A JSON cursor cannot place a whole existing node, such as another cursor's root, as a new child of its current container. Today it has to be rebuilt field by field. I want a single call for this, for example to collect several saved presets into a "presets" array, and it should report when there is nowhere to put the node.

qvjsoncursor today has scalar adders (addNumber, addBool, addString), and each wraps its value in a qvjsonnode and passes it to add. There is also copyCurrentTo, which copies the cursor's current node into another cursor's root. That works the other way around from what I need. The simplest fit is a public method that takes a const qvjsonnode&, copy-constructs a qvjsonnode from it, and hands it to add the same way the scalar adders do. It returns whether add gave back a non-null pointer, so the caller knows when nothing was placed. It stays non-virtual, since the base interface probably has no such node concept. The header comment should say it appends as the last child and returns false when there is nowhere to put it.

The test should select a "presets" array and add the same root twice with a null name, since these are array elements. The exact text should then show two identical objects, in order, each with the fields the preset had at that point.